When a read-only command opens an archive written by an older aerovane, the error only says the file "has schema N" and that this aerovane reads another schema. That sounds like the file is unusable. For older files the message should tell the user to start the service once (aerovane run) so it brings the archive up to date. Newer files should keep today's message.

Today, in Archive::open, any version other than ARCHIVE_SCHEMA_VERSION that is neither negative nor zero gets one message: "has schema N; this aerovane reads schema M". That is fine for a file from a newer aerovane. For an older file it misleads. A read-only open never migrates, because only the service does that when it starts and opens for writing. So the user gets no hint that the fix is just to run the service once. I will split the positive case on version < ARCHIVE_SCHEMA_VERSION. Older files get "has schema N of an older aerovane: start the service (aerovane run) once to bring it up to date". Newer files keep the current wording, since running the service cannot help them.

The negative case still reports the sqlite error, and zero still means "holds no observations yet". The test that opens a version-one file for reading should now look for the new phrase, including "start the service (aerovane run) once". It should keep checking that the later write open migrates the rows in place.